Several registry tests register their fake tools by calling registerFrom one tool at a time and throwing away the result. If a registration fails, the test carries on anyway. It then fails later on an index, a type code or a reply, far from the real cause, and the message misleads whoever is debugging it. Each of these tests should stop right away, at the tool that would not register, when registration does not return 0. The same setup pattern in the command and watch tests should be handled the same way, so setup failures read alike across the suite.

In these registry tests, registerFrom is called for each FakeTool in turn, but nobody checks its return value. SourceViewerIndexesFollowRemovals, ActivationOfASourceViewerDeactivatesTheOthers, TicklesEveryTenSecondsAndUnloadsDeadTools and ListsSourceViewersAndRelaysToEveryTool all do this. The watch test already writes ASSERT_EQ(registerFrom(viewer), 0), so 0 means success. Ignoring that value means a broken registration only shows up indirectly. It might surface as getDefaultSourceToolIndex() not being 2, as unloadTool failing, or as the GSAT reply having the wrong shape. None of those points at the real cause.

I could write a one-line ASSERT_EQ for each tool without growing any setup block, but I'll loop over a braced list of FakeTool pointers and assert each registerFrom(*tool) returns 0. That keeps registration order the same: first, plain, second; active, other, gone; and so on. It matters because the tests depend on it. The default source tool index of 2 and the first-loaded-tool preference in the command tests both rely on that order. I use pointers because FakeTool objects are probably not copyable, and the fixtures keep their own info around. ASSERT inside a loop in a TEST_F body returns from the test function, so the test ends at the first tool that fails to register, which is what I want.

The command test file gets the same treatment. Its <cstring> include can probably go if nothing there still uses it, though that needs a check. The watch tests also get tidied: the two registrations become the same loop. Events and names come back together as pairs from one notices helper instead of two parallel vectors, and the leave() helper is inlined as the two resets. No behaviour under test changes. The existing expectations check the same values as before, and the only new check is that registration returns 0.